The waveform SVG builder writes each column's wave and error strokes with two near-identical chains of string concatenation. That duplication is easy to get out of step. It also builds many temporary strings per column. I want one shared way to emit a column stroke, with byte-identical SVG output.

For each column, waveformSvg tracks the high and low sample values and the worst absolute difference between in and out. It then appends "M x y(top)V y(bottom)+1" to two paths: wave uses high and low, and error uses worst and -worst. Both are built by chaining operator+ from a string literal through several std::to_string results. So the same path grammar is written out twice, and every piece creates a temporary. The same literal-plus-to_string pattern is probably worth avoiding elsewhere too, because a test that builds file names this way is being rewritten alongside.

I'll add a local lambda that captures x and y and appends the pieces directly to the target path. It takes the top and bottom values, and I call it once for wave and once for error. I'm keeping it local rather than making a free helper because it depends on the column's x and the y mapping. The output has to stay the same: the same order, the same +1 on the bottom coordinate, and the same y(-worst) for the error stroke. A golden-output test on a small input pair should confirm the SVG is byte-for-byte unchanged.